A command handler that throws currently brings down the whole process instead of failing the page's call. When a handler faults, the page should get an error answer carrying the exception's text, exactly once, and the process should keep running. This should also hold for asynchronous tasks. Tests need to be able to exercise this.

The test fixture TestApp takes a whole shell::ApplicationBuilder and always installs bridge::app_command_handler(run_app_command) on it, unless the builder already has a failure. A test therefore cannot put in a handler of its own that throws. To test how the bridge treats a faulting handler, I change the constructor to take a shell::CommandHandler that defaults to null. The fixture then builds the builder itself and installs either the given handler or the app's own commands, so greet still answers when the handler is null. Taking a handler instead of a builder is narrower, but the handler is the part these tests need to vary. Any caller that passes a builder probably has to be checked and updated.

The bridge now catches std::exception around dispatch. The tests should pin down three cases. First, a throw before the route is taken answers with "error" and the exception text. Second, a throw after the handler has moved the invocation gets the dropped-call text. Third, a spawned task that throws still answers exactly once and logs its message to stderr.